Input read at a flush tick goes out one tick late. When a held input catches up at a tick, the sessions it feeds are queued for the next tick instead of the one under way, which adds a full interval of latency. A busy, steady input is also only held for the tick when a tick is already coming, so it wakes up at every write. Data read at a tick should go out with that tick, and a steady feed should be read once per tick.

In `FlushTick::onTick` the due sessions and readers are swapped out, then each reader runs `readPending()`, then the due sessions flush. Whatever a reader hands on during that loop reaches `join()`, which pushes into `waiting` and arms for the next tick, so it misses the flush that follows a moment later. On the session side, `scheduleFlush` may post an immediate flush when `lastFlush` is old enough, which also splits the tick's output. I want a `catchingUp` flag, set only around the reader loop. While it is set, `join()` appends straight to `due`, which is only iterated afterwards, so appending is fine. The session side checks it before choosing the immediate path.

Separately, `joinReader` only makes sense while armed. A busy input needs a way to be held and to arm a timer itself, so I factor the arm-once logic into `arm()` and add `holdReader`. The session's read path is reworked to use it, with `readPending` bounded by bytes. A test should show that a session fed during catch-up is flushed in the same tick without arming again, and that holding a reader arms exactly one timer.